The engine's analysis exists only as one program-wide instance in static storage, and its random generator is global state. Because of this, two analyses cannot run side by side. Tests have to share one searcher and reset the global seed. Analysing a position also ignores which rule variant the game is using. I want each analysis to be an object the program owns and can create more than once. Each should have its own random generator, which tests can fix, and should analyse under the game's rule. That would make parallel matches, tests and benchmarks independent and correct.

Today Analysis keeps a private static instance_ and hands it out through Instance(). Its constructor and destructor are private, so nothing else can make or own one. The random draws come from free functions in engine/random.h. RandomMove calls ReseedRandom and RandomBelow, and tests set a global fixed seed with SetFixedRandomSeed and must remember to clear it. LoadPosition receives only the snapshot and side, so the position is always built the same way whatever rule the game is using. LoadRoot, GameBoardState and RunFixedSteps all lose the rule.

My plan is to drop the singleton. I'll make the constructor public and defaulted, and have the destructor call StopAnalysis, so that destroying the object never leaves an engine thread running on its searcher. The object is large, with a move buffer per depth, so owners should put it on the heap and not on the stack, and the header should say so. The generator becomes a member, random_ of type EngineRandom, reachable through Random(), so tests and benchmarks can fix its seed while nothing searches. RandomMove takes the generator explicitly instead of reaching into globals. I could keep a thread-local generator, but that would still tie noise to whichever thread happens to search, and it would hide the dependency. Passing it in is clearer. The rule travels inside BoardCopy, next to the snapshot and side, and on to LoadPosition. RunFixedSteps gains a trailing rule parameter with a default, so existing callers keep compiling.

Other code has to follow. Every caller of Analysis::Instance() needs an owned analysis passed to it instead. The scene tests' helpers, such as WaitForPublishedMove and WaitForText, should take the analysis as a parameter. ReadBoard probably needs to fill in the rule from the game board provider, and that still needs a look. The header now includes random.h, so the .cpp no longer needs it.

Tests should pin down a few things. With a fixed seed on one EngineRandom, skipping draws leaves the sequence where drawing them does, and the block sum matches pairs of draws, all without any global state to reset. Two analyses must not share randomness. Destroying an analysis mid-search must stop its thread cleanly. Loading a position under a non-default rule must produce that rule's move list.